Importing firmware packages into a device family's store goes wrong when imports overlap or the source file is unstable. Two imports queued one after the other that bring different packages under the same file name end up with the first package listed against the second one's file, so deleting the first deletes the second's file. A source still being written, such as a download, can be listed with images other than those its copy holds. When imports are queued, some never report their newest package, so the picker does not move to it. Each import should list exactly what landed in the folder and report its own newest package.

Today the window's thread decides a package's file, meaning its path and modification time, only when it gets round to listing it, and takes whatever lies at the target at that moment. If two imports are queued back to back and both write "update.fpk", the second file is already in place before the first is listed. The first package then gets the second's file. Removing the first package removes a file that belongs to the second. The fix is to tie each listed package to the file its own import produced. The lookup should not happen again later by name.

The second fault is in how a source is read. The source is examined in one state and copied in another, so a file that changes in between yields a listing that disagrees with its copy. I want the source read exactly once, to copy it. The copy should then be examined in the firmware folder under another name and listed without any further read. I prefer this to re-checking the source afterwards, because a re-check only narrows the window and still reads the file twice. If the data comes from one open handle, a rename over the path partway through cannot mix two packages.

The third fault is in reporting. A single slot holds the package to report once its row arrives, and the next import's end clears it, so a queued import's packetImported is lost. Each import needs its own pending report. Each report should also make that import's newest package the family's chosen version before the signal fires, so a listener reading the attribute model sees it already chosen.

The existing test reads inotify events by hand. I am moving that work into a small FolderEvents helper, which can also wait for a number of events on a name; the new tests need that to know files are in place before the window's thread reacts. With the helper, this file no longer needs QScopeGuard and unistd. I also need PackageIdOf, which rebuilds the manifest that WritePackage writes for a seed (version "1.4.n"), and ChosenVersion, which reads the selected-firmware-version attribute.

The tests should pin down each fault. For reading once, the source folder sees exactly one open of "update.fpk", and the firmware folder sees none under that name. For queued imports under one name, only package 2 is listed, its URL is the target's absolute path, and package 1 has no URL. Deleting package 1 leaves the file; deleting package 2 removes it, and the list empties.

For a changing source, I build two packages with a 4 MiB extra image. A thread renames the replacement over the source once the first read closes. Which package lands depends on timing, so the test accepts either. What it does require is that the listed id, the version, and the extra binary all match the bytes actually in the folder. For queued reports, three imports, the first of two files, must report seeds 4, 6 and 5 in that order. The chosen version at each report must equal that import's package, and four packages must be listed at the end.